When a file fails to open, the document's reason often comes out empty or cut short. It is the same refusal a second time, or a reader message longer than the status line. Inserting a file is worse: a failed insert never says why, and inserting a damaged file does not say it was read only in part. I want opens and inserts to report the reader's, importer's or converter's own words, in full, every time. A damaged file should insert what was read, say why, and undo cleanly. Files that are not networks keep the plain "Cannot insert <path>" wording.

Right now `open` gets a failure reason by reading the status line. It takes a snapshot with `status_text()` before calling `import_reaction_file` or `convert_sbml`, and `keep_reader_reason(before)` keeps whatever changed. The one case that bypasses this is the SBML converter's refusal, which `convert_sbml` passes back through an optional `refusal` pointer and which gets wrapped as "only SBML written by this program can be opened (...)". `load_failure` builds its words from `load_refusal_`. `insert` has no reason at all.

Reading the status line is the root problem. If the line already shows the same message, the before and after texts match, so the reason is lost. The header says the status line keeps 127 characters, so a longer message is kept only in part. A reader that reports nothing leaves nothing behind either, which is at least the correct result. I could clear the status line before each read, which fixes the repeat case, but the reason would still be truncated. It would also still depend on a UI side channel. Instead, the reason should travel as data. `convert_sbml` takes a `std::string &reason` that it clears first. It fills that string with the wrapped refusal, or passes it down to `import_reaction_text`. `import_reaction_file` writes straight into `read_reason_`. `load_text` gets an optional `reason` pointer, and the merge result gains `whole` and `reason` fields, so `insert` can tell a damaged text apart from a whole one. `keep_reader_reason` and `load_refusal_` go away. In their place come `read_reason_` and `read_in_part_`, cleared at the start of each open, plus a `partial_insert` message for the case of an insert that read only part of a file.

Several edge cases need care. A PNG named `.net` and a file that does not exist produce no reason, so `load_failure` must fall back to "<verb> <path>" with the full path. When a reason exists, it uses the quoted base name, as in "Cannot load 'broken.ssa': ...". A native file holding only comments still opens. Its reason is "No network in '<path>'", and it reads as in part. Inserting that same file adds nothing, so the insert must return false and leave the journal untouched. The test pins its words as the plain "Cannot insert <path>". A failed open must leave the current document as it was, and a failed insert must not mark it modified.

For inserts read in part, the damaged native file adds the one node it managed to read. The SBML whose arc points at an unknown source id adds four nodes, with the reason "arc(6): unknown source node id: 66.". The file name remains the base document's, and `read_incompletely()` stays false. That second point matters: an insert does not make the base document a partial read, although an open of a damaged file does. Undo must bring back the exact content and the journal position. I call `normalise_origin` before taking the "before" snapshot, because the first repaint and undo probably settle the origin anyway.

The header comments also need updating. `load_failure` now covers inserts. `journal_refused` is described for inserts too. `insert` documents that it returns false when nothing was added.

The tests should check that each failing open gives the same `read_reason()` and `load_failure` text twice in a row, even when the status line already shows the reason. They should cover a 150-character token whose reason comes back whole, and check that `read_in_part()` is false after any failure. For a damaged open, the test compares the reason with the last status log entry, to confirm it was said last. For inserts, the checks are node counts, `partial_insert` wording, undo and journal position, and the full refusal text for foreign SBML.